The game rules live inside the main window class. Block choice, X placement, piece state, play state and the enabling of commands are all kept as window fields, and the window also reaches through a global MainForm pointer. This makes the rules hard to test or reuse without Qt widgets. The game state and its transitions should move into a separate model that the window only displays. The behaviour users see, including messages, prompts and the flip button, must stay exactly as it is.

Today TMainForm does the work itself. ChoiceRect resets the piece state, copies the star board, sets the message and sets PlayState to psChooseBlock. NewBlock and SetBlock read the block position row and fill BoardGrid and the file names. SetX copies RangeFirst, RangeLast, RangeLabel, XCode and DiagonalFlipAllowed onto the form, and CommandAllowed switches on PlayState and DragActive. I'll move this into a Game object owned by the form, built from currentWorkDir() in FormCreate. The window then calls into it and runs showGame(). That function replays the pending view changes, sets the message text and shows or hides MirrBtn. MirrBtn shows only when a diagonal flip is allowed and the state is neither psChooseBlock nor psPlaceX.

Questions go back to the window through a small asker class, and ask() calls showGame() first so the prompt appears over the current board. Once that is in place the global MainForm pointer can go. ClearMessage has to clear the game's message as well, or the next showGame() would bring it back.

The tests read the old fields directly, so they need to read the game's accessors instead: playState(), blockPosition(), board(), xChoice().rangeLabel and diagonalFlipAllowed(). Their assertions should stay the same. Misclicks in block choice keep psChooseBlock, leave an empty message and keep position 0, and a click on a star then sets position 3. An ordinary X placement gives the label "(27-45)" and no flip button.